The temporary directory the toolkit picks depends on the `HOME` and `XDG_RUNTIME_DIR` environment variables. Two processes of the same user can therefore end up in different folders if they are started with different environments, and then they fail to find each other's lock files and sockets. A user with no usable home gets nothing at all. The directory should come from who the user is, not from the environment. The order should be the user's private runtime directory, then a folder in the home from the password entry, then a private shared folder. A single `TOLVY_TOOLKIT_TMPDIR` variable should override the whole choice. Failures should state their reasons.

Today `TemporaryDirectory()` takes `XDG_RUNTIME_DIR` from the environment. It uses `<that>/tolvy/` only if the path is absolute, is a real directory rather than a link, is mode 0700 and belongs to the effective user. In every other case it falls back to `$HOME/.tolvy/tmp/`. The tests push it around by calling `setenv` on both variables, which is only possible because the choice is made from the environment. That is also the weakness. The single-instance lock, the hand-over bookkeeping that will sit beside it, and the notification sockets all rely on every process of the user agreeing on this folder. An inherited or altered environment breaks that agreement without any warning.

I want the choice to come from fixed facts about the user. The first is the uid. The second is the per-uid runtime directory under a runtime root, probably `/run/user/<uid>`. The third is the home from the password entry, and the last is a shared root, probably `/tmp`, holding `tolvy-<uid>/`. To test this without touching real system paths, I split out a `TemporaryDirectoryIn` that takes a `TemporaryDirectoryPlaces` with `uid`, `runtimeRoot`, `home` and `sharedRoot`. `TemporaryDirectory()` then only fills these in, or returns `TOLVY_TOOLKIT_TMPDIR` with a trailing slash when that is set. I considered keeping `XDG_RUNTIME_DIR` and adding ownership checks to it, but that still lets the environment decide. One explicit toolkit variable is easier to reason about, and the signal scenario test can move its app into a test folder with it instead of with `XDG_RUNTIME_DIR`.

The order is: runtime directory if private, then the home, then the shared folder. The runtime checks stay as before, so a directory that is open to others or is a symlink drops through to the home. The shared folder is used only when the home cannot hold `.tolvy`, that is when it is missing, is a file, or the entry gives an empty home. A home `.tolvy` that exists but is open, or is a link, is still a hard error, as it is today. Falling through quietly there would hide a misconfiguration. The shared folder sits in a place anyone can write, so it gets the same privacy checks. If another user has already created it, there is no folder left to use. The error must then say both things: why the home failed (the `mkdir` errno) and why the shared folder was refused.

Longer home paths also matter elsewhere. The notification sockets have to handle a folder path too long for `sun_path`, and that is probably why they will name sockets through a held directory descriptor. The single-instance code will store seen hand-over IDs in the private folder.

In the test fixture, `SetUp` stops exporting `HOME` and instead creates `run` and `shared` roots under the temp base. `TearDown` no longer unsets `XDG_RUNTIME_DIR`. A helper builds the places, and each case rebuilds the run root so a leftover runtime directory or link cannot leak into the next case. Every returned folder is checked with `lstat` for mode 0700.

The tests should pin down the fallback order, case by case: a private runtime directory, one open to others, a link, none, a missing home, a file as home, and an empty home. Another test should check that changing `HOME` and `XDG_RUNTIME_DIR` leaves the result unchanged and never under the temp base, and that `TOLVY_TOOLKIT_TMPDIR` yields exactly `<base>/chosen/`. The existing open and link error messages for the home `.tolvy` stay. A new case should cover the full combined message for a shared folder that someone else has created with mode 0777.